When Esc is held down to dismiss a message box or calendar in front of a window, the key's auto-repeats then reach the window and close it too. This loses the operator's list, ticks or search. Holding Esc should act once: close only what was in front.

Today Form passes every key press straight to QDialog::keyPressEvent, and QDialog treats Esc as reject. A message box or calendar takes the first Esc press and goes away. The box then hands the keyboard back to the window while the key is still down, and the repeats that follow close the window as well. The first press went to whatever was in front, so the repeats are nobody's to act on. The fix is to have Form's keyPressEvent accept and drop an Esc that isAutoRepeat. Putting it in the shared base covers every window. A fresh Esc press still goes through and closes the window.

Subclasses that handle Esc themselves, like frmDaoZhang with its calendar, need the same check before they hide the calendar. So I expose a protected static helper instead of burying the test inside the override. Tests should hold Esc on a box and check that the window, its list, its ticks and the calendar all stay. They should also check that a new press still closes the window.